When the daemon restarts while executors it started earlier are still running, the daemon forgets which channel ids those executors still serve. It can then grant those ids to new hosts, so two connections share one work queue. Ids an executor still serves should stay unavailable until that executor reports them closed or ends.

Today the daemon learns of an executor's ids only as it hands them over, in executorChannelList. After a restart that list is empty, so fdList treats ids that surviving executors still serve as free. RecvClose and CleanAllExecutorChannelId also call fdList.Release unconditionally. So I want a way for an executor to report an id it still serves. The daemon then reserves that id with fdHandedOver and records it in executorChannelList[ipcId]. If the id was granted to a host in the meantime and not yet handed over, that granted connection is closed and taken off epoll. If a grant is still on its way, the id is marked handed over so that grant's cleanup leaves it alone. That cleanup is ReleaseReserved, which frees only if the slot is not fdHandedOver.

Since two executors can report the same id after an earlier run gave it out twice, a release should free the id only when no executor's list still holds it, so I add ReleaseUnlessHeld under handOverMutex. CleanAllExecutorChannelId must erase its own entry before checking, or it would find itself holding the id. Reports can arrive before the daemon channel exists, so DeviceTarget queues them until start. Tests should pin down that:
- a reported id is not granted;
- an id two executors hold is freed only after both release it;
- a pending grant is closed.